The square-root filter's reference pass misjudges when a rank cut-off has lost too much. Today it refuses an observation whenever the largest spread left out at that step, scaled by the observation row's length, exceeds 2⁻²⁴ of the noise variance. That refuses systems whose answers are exact, where the lost spread sits in states the observation never sees or sees only faintly. It also misses spread that is lost early and then grows under an explosive transition. The reference should refuse exactly where the observations actually see what was lost, now or later, matching the filter.

Right now `ref_orthogonal_rows` records a single scalar, `left_out`: the largest deflated row norm times its scale among the rows still remaining when the pivot norm drops to `threshold`. `ref_pass` hands that scalar to `ref_left_out` after the prediction and again after the update. That function refuses when spread² · |z_t|² exceeds 2⁻²⁴ · h_t. Each check only looks at its own orthogonalisation, and it uses neither the direction of the lost spread nor what happens to it afterwards.

This is wrong both ways. A large spread lost in a state with a zero or tiny coefficient in z, such as an autoregression beside a level, still gets multiplied by the full |z|², so the reference refuses a run whose answer is fine. A spread lost in one step is also forgotten by the next, even though an explosive transition keeps multiplying it. That matters for the T = diag(2, …, 9) case under a 1e16 initial variance. The existing test expects the refusal at index 5. With the new rule I expect it at index 6, where the lost direction has grown into something the observation sees beyond the bound. That test's expected message has to change from index 5 to index 6.

My plan is to carry the loss as a matrix instead of a number. Each cut-off returns the Gram matrix E Eᵀ of its deflated rows, each row times its scale, in a rows × rows `left_out` matrix, along with a flag saying whether any entry is nonzero. `ref_pass` accumulates a covariance Δ. Before each step's refusal check it moves Δ through the transition as T Δ Tᵀ and adds the prediction's left-out matrix. After each update it applies (I − k zᵀ) Δ (I − k zᵀ)ᵀ, expanded as Δ + c k kᵀ − k gᵀ − g kᵀ with g = Δ z and c = zᵀ Δ z, and then adds the update's left-out matrix. The refusal becomes zᵀ Δ z > 2⁻²⁴ h_t. That matches how the filter itself now propagates what it lost, and the reference has to agree with it step for step. I considered weighting the scalar spread by the specific row's z entry instead. That still ignores propagation, so I'm not doing it.

Several edge cases shape the arithmetic. Δ can hold enormous values in unseen states, so I skip zero entries of z and of T instead of multiplying them through. Otherwise 0 · ∞ or overflow in an unobserved block would produce a NaN that poisons the check. Where the gain is zero in both an entry's row and its column, the update leaves that entry alone. Sums over z start at −0.0 so that an all-skipped sum stays a signed zero. Δ is symmetrised as it is formed in the transition. I gate all of this on `delta_any`, so ordinary and diffuse systems, whose cut-offs lose only exact zeros, behave exactly as before and pay nothing.

The check in `ref_left_out` no longer goes through `ref_informative`. It returns nothing for a missing observation, meaning NaN y, and otherwise takes the signature of Δ in place of the spread. I no longer call it after the update. Whatever the update loses is folded into Δ and shows up at the next prediction's check, after the transition has acted on it. I keep the refusal message text unchanged, since the tests match on it.

Tests should pin down a few things. The explosive-roots system should refuse at index 6 with the same message. A 1e32 autoregression beside a level, and a decaying mode beside sixteen regressors at 1e13, should both not be refused and should match exact likelihoods. Ordinary systems should leave `delta_any` false and give unchanged results. The reference and the production filter should also agree on the first refused index in each of these cases.